The postal-code lookup code uses "Zip" naming for its headers, dictionary list, searcher, result and entry types. That is an American term that does not fit a tool built around Japanese 郵便番号 data, and it sits oddly beside other code that already says "postal" (for example, PostalPick in the slip lookups). Rename the feature consistently to postal-code terminology so the name says what it is. Behaviour and the shipped sample dictionary should stay exactly as they are.

The shipped-data test includes the zip dictionary-list and zip-search headers. It builds a ZipDictionaryList over the Mst/Zip folder, runs a ZipSearcher for "100" and "中央", and checks every ZipEntry that comes back for "100". Meanwhile the slip-lookup interface already exposes PostalPick as an alias of ZipEntry, so two names for one concept meet at that boundary. I'm renaming the types and headers to PostalCodeDictionaryList, PostalCodeSearcher, PostalCodeSearchResult and PostalCodeEntry, and the index header to postalcodeindex. Adding aliases instead would leave both vocabularies in place, which is the thing I want gone.

I keep the on-disk folder "Mst/Zip" and the file name SAMPLE.CSV. Renaming those would break existing data folders, so the test still points at them. Field names such as postalCode and prefecture are already fine. Every includer of the old headers still needs a look and an update, including the slip-lookup header, which then aliases PostalCodeEntry. The test should go on pinning what it checks now: the listed names are exactly SAMPLE.CSV, "100" returns at least 5 Tokyo entries all starting with "100" and including 1000001, and "中央" returns at least 5 entries. Then the rename is shown not to change behaviour.